Each `recv()` on the WebSocket classes, including the OKX public and private sockets, the public and private sockets of the other exchange module and the Binance equity stream, always hands the work to the background runtime and waits for the result. That happens even when a message is already buffered. A reader keeping up with a busy stream pays a thread hand-over per message. When a message is already waiting, `recv()` should complete immediately, with no change in ordering or in error behaviour.

Today every socket class's recv builds `locked<...>(handle, lambda calling recv() or recv_bytes())` and passes it to `run_async` with a bytes converter. That path waits for the async lock and runs on the bridge thread even when the connection already holds a read-ahead message. I want one shared helper in ws_class that, given the guarded socket and the cancellation error, first creates a future on the running loop. If there is no running loop, it returns before taking anything, so no message is lost. Next it tries the lock without waiting. If the lock is free, it calls `socket.try_recv()` under the guard, and if that yields a message it returns an already-resolved future holding the bytes. Otherwise it falls back to the existing locked `recv()` via `run_async`. If another operation holds the lock, the helper must not jump ahead of it, so it falls back to that same path.

This needs a `try_recv()` on each socket type: OKX public and private delegate to their stream, and the equity socket gets a plain `recv()` and `try_recv()` over the connection. The call sites then shrink to one line, and the shared cancelled error becomes a constant. A test should pin down that messages taken without waiting come in order, exactly once, that reading resumes past the read-ahead bound, and that the end of the stream is left for a normal receive to report.